File dialogs show each filter's patterns twice when the filter's description already ends with them. For example, "JPG图片(*.JPG)" appears as "JPG图片(*.JPG) (*.JPG)". The wanted behaviour is that a description which already shows its own patterns appears once and unchanged. Descriptions without patterns should still get them appended.

ToQtNameFilter splits the program's filter string on '|' into description/pattern pairs. It turns the ';' separators in the patterns into spaces and always builds "description (patterns)". Many descriptions in the program already carry their patterns in parentheses with no space, like "JPG图片(*.JPG)". Qt reads the patterns from the trailing parenthesised part, so the appended copy adds nothing except a visible duplicate.

I'll form the shown part as "(patterns)" from the converted patterns. If the description already ends with exactly that, I pass the description through as it is. Otherwise I keep the old "description (patterns)" form. The check must use the space-separated patterns, because a multi-pattern description probably lists them the way Qt shows them. A description whose parenthesised list differs from the real patterns still gets the patterns appended, so Qt filters on the right ones. A test should pin down both cases: a description ending in its patterns comes through once and unchanged, and a bare description gets " (patterns)".